The last compositing pass picks its program and computes its cell_scale value separately in two places, the GLUT compositor and the GL last pass. The two copies can drift apart. Both paths should agree by construction on which program serves each combination of segments and outlines images, and on the scale they upload. Every built program should also have its segment and outline samplers bound to the right texture units.

Right now composite() computes k as (segments ? 1 : 0) + (outlines ? 2 : 0) and uploads 1/cell_px as a float. last_pass() in the other file repeats both expressions word for word. I am moving both into shared helpers in the fluid namespace, last_pass_program and last_pass_cell_scale, declared next to cell_texel. Both callers then go through one definition, and a test can check the mapping and the scale without a GL context. I am keeping the index arithmetic as it is, so programs[k] and cell_scale_at[k] still line up with how build_programs numbers them.

In build_programs, the segments sampler goes to unit 1 and outlines to unit 2 only when the matching bit of k is set. I will set both on every program. For a program that lacks the uniform, get_uniform_location probably returns -1, and GL silently ignores a -1 location, so the unconditional set should do no harm. It also keeps the setup from depending on k's bit layout. A test should pin down that the program index and scale match for all four flag combinations.